On the employee data form, the sub-record tab pages have a grid and pop-up memo editors that a screen reader can only announce as an unnamed table or edit box. Every visible control there, including these, should have a name a screen reader can speak. This is needed so blind users can tell the controls apart.

SubRecordPage builds a read-only DBGrid, with an object name taken from info.grid, plus one hidden memo per memo field, each bound through setDataField(m.field). None of these widgets has an accessible name. A general pass elsewhere probably names fields from their labels. The grid and the memos have no label next to them, so that pass probably cannot reach them. I'll name them directly. The grid gets the tab's caption followed by "记录". The memo gets its data field name, which is already a readable Chinese column name and is the same convention used for DBLb on the main form. Deriving names from objectName would give the screen reader strings like the grid identifier, which mean nothing to a user.

The memos stay hidden until they are used. Naming them at construction covers the moment they appear, whichever tab is current. The test on the data form should step through every page of PageControl1. It should check that the list of unnamed showing controls under the form's window is empty on each page, because the sub-record grids only show on their own tabs.